The orb program's help is thin. `--help` prints one general usage text, and there is no way to ask how a single verb is used. Nothing lists the operations `call` can reach or what parameters each one takes, so a person has to read the export table to form a request. Typos get no specific guidance either: an unknown verb, or stray words after a verb that takes none, should fail with exit status 2 and show that verb's usage. Help itself should never create host folders. The command-line tests should also be tidied so they share the common till requests.

Today the process tests check help only through `--help`: it exits 0 and its output mentions the `run SCENARIO.json` form. The test for unusable command lines walks a flat list of word vectors. For each it checks exit status 2, an empty stdout and something on stderr, but never what stderr says. Nothing covers `help VERB`, `VERB --help` or `-h`, and nothing covers what `call` can actually invoke.

I want help to come in every form a person is likely to type. `--help`, `help` and `-h` should give the same general text. `help call`, `call --help` and `--help call` should give the same verb text. The general text should name every verb on its own indented line. Help for a verb that does not exist should fail with exit status 2, and so should asking for two verbs at once. The most useful piece is `call`'s help. It should carry an "Operations (N):" heading, with N taken from the export table's size, and then one line per operation giving its name and the kinds of its parameters, such as `VendaItem(var variant) -> bool` or a bare `StopImpFiscal()`.

For the assertions, I compare the process output with the same functions the program prints from. That is the general usage text and the per-verb help, which I pull in through the help header. This way the tests do not repeat prose that will change, and they still prove the CLI prints exactly that text. On top of that I pin a few concrete substrings: the `run` usage line, the operations heading, each operation's name followed by "(", and the two sample signatures. Those would catch a formatter that lost the parameter kinds or the return type. I build the list of expected names from `exports::Operations()` rather than a hand-written list, so a new export cannot slip past unlisted.

The convenience verbs roll, log, state and demo should take no words and none of the other verbs' options. `roll now`, `log 1226`, `state --clear`, `log --clear` and `demo quick` should each give status 2 with empty stdout. Their stderr should contain "usage: orb [--home DIR] [--system DIR] " followed by that verb's name. To express this I turn the case list into a small struct pairing the words with the verb whose usage should appear, or null when any message will do. A helpful side effect: the new help-related failures fit the same table. One edge case matters. Help must not prepare the host folders, so after the help runs I check that `orb-home` does not exist under the fresh root. The call test does create that folder, but each test gets its own fixture root, so the two do not interfere.

While I am here, I consolidate. The separate error-reply test only repeats the call test's setup, so it becomes a second half of that test. The scenario tests stop splicing hand-dumped StartImpFiscal JSON together with "\n". They use the shared request builders now in the support header (`StartRequest`, `ResetRequest`, `JsonLines`, `Run`). The step-layout test stops reading lines by hand and uses `ReplyLines`, asserting exactly two replies. The header itself now leans on the platform test support for reading files and splitting text, and drops its own random-folder helper.

The program side still has to provide the help functions, a verb list, per-verb usage on errors, and argument checks for the convenience verbs. The test pins the exact equality of the help texts across all the help forms, the operation count and signatures, the exit statuses, and the untouched folders.